Dumping tags from files with embedded cover art is slow, because opening a tag reads the whole tag body. Multi-megabyte picture payloads are read even when the dump only lists frames, their sizes and picture descriptions. For read-only use I want an opt-in engine setting, DeferLargePayloads, that leaves large payloads unread until something asks for them. The listed frames, sizes and picture details must be the same as with a full read. A payload read later must fail with EReadError if the file has changed or been closed since its tag was read, never return wrong bytes.

Today `ReadTagBody` works out the stored body's length, clamps it to what the file holds, and makes one `FFile->Cache().Read` call for all of it. `ParseFrames` then slices frame payloads out of that buffer. Every byte of the tag is fetched up front, including an APIC payload that a dump only measures. The dump side is moving to `DescribeFrameContent` and `GetPictureInfo`, which need sizes only. That helps only if the engine stops pulling the bytes in the first place.

My plan is to let a sparse reader fill the same-sized buffer with gaps where large payloads sit. I still call `ParseFrames` on that buffer as before. The buffer keeps the body's offsets and length, so frame headers, `framesEnd` and the padding computation are unchanged. I hoist `count` and `version` above the read so that both the sparse path and the normal path use them. If `ReadSparseBody` returns false, I fall back to the normal cache read.

The sparse read is allowed only in a narrow case, and the conditions matter. It needs `FDeferLargePayloads` and `FReadOnly`, because a writer needs real bytes and the file must not change under us. The version must be 3 or 4. There must be no extended header, because `FramesStart` has to inspect the body before frames begin. It must not be v2.3 whole-tag unsynchronisation, because there the parsed body is not a byte-for-byte copy of the file, and a hole's file offset would not match its buffer offset. Per-frame unsynchronisation in v2.4 keeps the body aligned with the file, so it can stay. The compressed-tag branch probably never sees a sparse body given the version check, but I want to confirm that.

After parsing, `DeferHoles` gives each hole to the frame whose payload contains it. Payload views point into the sparse buffer, so I find a frame's position by subtracting the buffer's base pointer. I skip empty payloads and payloads lying outside the buffer. The holes are ordered, so I walk them with one cursor. Any hole that ends before the current frame's payload, or that no frame fully contains, is read immediately with `Fill()`. Nothing is then left silently unread, even if the sparse reader's idea of a payload and the parser's differ. Each owned hole becomes a `TDeferredPayload` that writes back into the buffer at the hole's position, using the file offset `sparse.bytes.offset + h.from`. It holds the buffer's owner so the memory stays alive. It also holds a weak pointer from `NewLaterReads`.

That weak pointer is the staleness guard. `TTagFile` keeps the only strong reference. `Close()` resets it, and asking for new later reads replaces it, so an old payload's later read cannot fall through to a different file or a fresh read. The read still has to raise `EReadError` when the file changed, which I expect `TLaterReads` to detect. The dump code needs `OpenForDump` to take and pass on the defer choice, and text output switches to `DescribeFrameContent`.

Tests should compare a deferred read against a full read of a file with a large APIC. Frame list, data sizes, picture info, padding and the read report should all match, and `Payload()` should give identical bytes on demand. After `Close()`, or after the file is modified, a deferred payload should raise `EReadError`. A v2.3 unsynchronised tag and a tag with an extended header should behave as a full read. A hole that no frame owns should already be filled once the tag has been read.